The flood fill is being reworked for speed, but its Escape behaviour is only checked by a few hand-picked cases: a press that cuts a row, a press that ends the fill, and no press at all. A faster scan could easily stop a pixel early or late, or ask about the key a different number of times, and no test would notice. I want a check that, for any moment Escape is pressed, once or several times, on random shapes in both 32-bit and other pixel formats, the fill leaves exactly the pixels the plain one-pixel-at-a-time scan would, and stays inside the pixmap.

The fill works from a queue of seeds. For each seed it scans the row left from the seed and right from the pixel after it, one pixel per side in turn. It notes runs of old colour above and below and queues a seed when such a run ends, and it asks probe(27) after every step. A press in the middle of a row cuts that row short. A press between rows ends the fill. The existing test pins only a few concrete layouts of this. The fill's pixel access is now split into per-row handles, raw words for 32-bit formats and read/write_pixel for the rest, and probably the scan itself is getting tighter. That leaves many more places where the point at which Escape bites could drift without any fixed case catching it.

Rather than derive the expected picture by hand, I'll write the scan in the test the slow, obvious way, as an oracle. It keeps a deque of seeds. Per row it holds two positions, two up-run markers, two down-run markers and two done flags, and it alternates sides one pixel each, painting and tracking runs exactly as described. When a side finishes it flushes that side's pending up and down seeds. It calls the probe after each step while either side is still going, and breaks out of the row when the probe says yes. After a row it pops the seed and returns if the queue is empty or the probe answers yes. The fill has to match that step for step, including the count of probe calls. If the count differs, the same press list would land at different points, so comparing pixels alone is not enough.

I'm choosing a step-by-step oracle over a second copy of the optimized scan, or a golden set of pictures. A copy would share the optimized scan's mistakes. Golden pictures would not cover random press points. The oracle is short enough to read against the description of the behaviour, and it goes through read_pixel and write_pixel only, so it is independent of the word-level path. It needs std::function for the probe, hence the extra include.

The randomized test runs 300 rounds from a fixed seed so failures reproduce. Widths run from 3 to 52 and heights from 3 to 42, alternating RGBA and RGB so both access paths are covered. It draws up to seven random white lines to make ragged regions, picks one to three press indices between 1 and 150 (some beyond the fill's last question, so a press may never land), and picks a random start point, which may sit on a line and fill white. The shared escape_at list feeds the existing scripted probe for the real fill, and a lambda with its own counter feeds the oracle, so both see the same schedule. Edge cases this reaches naturally include runs touching the left or right border, rows 0 and height−1 where there is no row above or below, a press landing right as one side has finished, and back-to-back presses that cut a row and then end the fill.

Each round asserts three things. The pixels must be identical, with both renderings printed on failure. The fill's call count must equal the oracle's. The guard border set up by guarded must still hold, so a scan that runs past the edge of a row is caught.